When a shell script defines functions, the commands reported for it should leave out calls to those functions and keep only what they really run. Two things are wrong or missing today. A name declared with "function name" must count only from the line where it is declared, while "name()" counts anywhere in the text. Looking up the names must also stay fast on megabyte scripts that define and call hundreds of thousands of functions.

Right now `readShellText` collects the names of the text's functions as a plain vector of string_views. The "name (" headers go in when a command ends with `Separator::open`. The vector keeps no position, so a call is probably matched against every defined name with no regard to where the definition stands. Each lookup is probably a linear scan, which grows quadratic when a large text defines and calls functions by the hundred thousand. I want each definition to record the word of its name and the command it counts from. A "name()" header counts from 0, so it applies anywhere. A "function name" counts from its own position. Once every definition is in, I sort the entries by name and then by start, and keep only the earliest per name. A call then does a binary search and checks that the definition's start is at or before the command. Positions fit in uint32.

The test has to pin down several cases. A "name()" function called before its definition is still dropped. A "function g" call before its declaration stays named, and the one after it does not. Names match exactly, so "fab" is not taken for "fa" or "f". Calls with arguments, such as "f --now", are dropped too. A script reading has no start.